The database converter has to leave the files it writes with the same access rights as the database it reads. Today the backup it writes beside the database does not reliably carry the source's mode. When the tool runs as root against a database owned by a service account, the backup also belongs to root. The backup and the converted output should get the source's permission bits, and its owner and group when the run is privileged, so the service can still open its converted database and a restored backup.

Right now `copyTo` either calls `QFile::copy` when the file is not locked, or goes through `driver::copyDatabaseFile` on SQLite's own handle when it is. Neither path adjusts the result. The copy written through the handle is a brand-new file, so it probably gets the process's default mode and the running user as owner. The plain copy path carries the permission bits through `QFile::copy`, but never sets the owner explicitly. I'll add a small helper, `givePermissionsTo`, and call it after both copy paths. It first applies `QFileInfo(path_).permissions()` to the new file and fails if that fails. On Unix it then stats the source and calls `chown` with its uid and gid. The `chown` result is deliberately ignored, because only a privileged process can hand a file to another owner, and an unprivileged run already owns what it writes. The helper is a const member, so whatever writes the converted output can probably reuse it too. I still need to check that path.

The in-place replacement moves out of this class. `replaceWith` and the driver's `replaceDatabaseContent` go away. In their place I'll expose `connectionName()` so the caller can work directly on the locked connection, probably by attaching the source there. Because of that, `release` can now find a transaction still open on the locked handle. Switching back to `PRAGMA locking_mode = NORMAL` and reading `sqlite_master` to drop the lock probably would not give the lock up while a transaction is open. So `release` first checks `isInsideTransaction` and issues a `ROLLBACK` when needed.

The test should set a distinctive mode on the source, read and write for the owner plus read for the group. When `geteuid()` is 0, it should also chown the source to an unusual uid and gid. It then converts both in place and with `-o`, and checks that the backup and the converted file have exactly that mode and, when privileged, that owner and group.